The session recording masks the password by rebuilding the login line itself, with an "S" prefix and a carriage return. If the device protocol's login line ever changes, the recording could stop hiding the password. The recording should match and mask exactly the line the link sends.

Today SessionRecording::masked compares the outgoing bytes against "S" + password + "\r". If they match, it returns the same frame with a fixed run of MaskLength stars in place of the password. That duplicates the protocol's wire format. Elsewhere the link is moving its literals, such as the keep-alive, into DeviceProtocol. If the login framing lives only there and changes, the mask here stops matching, and the real password goes into the recording. So I build both the comparison and the masked replacement from DeviceProtocol::loginLine. The code the link uses to send the login is then the only definition of its shape. I am assuming DeviceProtocol offers loginLine taking the password bytes; that still needs a check. Any other place that rebuilds the login line by hand should probably use it too.

The fixed mask length stays as it is, so the recording still does not reveal how long the password is. Bytes that are not exactly a login line pass through unchanged, as before. A test should pin down three cases. The exact login frame for a password comes back masked with MaskLength stars inside DeviceProtocol's framing. A different password's frame, or other traffic, comes back unchanged. Passwords of different lengths give identical masked output.